When an operator hides a finished alarm from the alarm list, singly or all at once, nothing records who did it. Other operator actions such as set-point, limit, name, power and defrost changes are now being written to an audit log. Alarm removals should leave the same kind of trace, so that a hidden alarm can be accounted for later.

The alarm list tests already pin down what removal does to the data. removingOneAlarmKeepsItsRow checks that a single removal keeps the alarm's row and that its controller id stays positive, for the owner's alarm and for another owner's. bulkRemovalKeepsOngoingAlarmsAndOtherOwners checks that the oldest finished alarm loses its controller link while ongoing alarms and other owners' alarms stay, leaving four Alarm rows. Neither test says anything about an AuditLog row. The detail tests now expect one AuditLog row per operator change, so the alarm removals probably need the same treatment in the list code, written inside the same write transaction as the hide. That way a failed hide leaves no audit row behind.

The tests should pin down the kind of each row, not its exact text. A confirmed single removal writes exactly one ALARM_HIDE row whose NewValue is '삭제'. A declined one writes none, which the existing yes/no data row already covers. A bulk removal writes a single ALARM_HIDE_ALL row whose Target is '종료된 경보', not one row per alarm. Counting with a WHERE clause on Action, plus NewValue or Target, keeps these assertions independent of the remaining columns.